The data-file tool still takes database passwords as plain command-line values (--password, --admin-password), so any local user can read them in the process list. Only the database password can come from the standard input, and the first user's password cannot be kept off the command line at all. Every password the tool needs, including the first user's, should be readable from the standard input or from an open file descriptor. Passwords given as argument values should be refused.

Right now the tool's run method parses the arguments and dispatches in one place. The database password comes from --password-stdin, then a --password value, then the INI file beside the data file, then the default. The header comment still advertises --password P and --admin-password P. I want every secret to come from either --NAME-stdin or --NAME-fd, one line each, with the database password read first. That gives two secrets that can share one stream. A small reader that keeps a QFile open per descriptor fits the .cpp side, because several reads from the same descriptor must continue where the last one stopped. The old helper built a fresh QTextStream on stdin for each read, which could buffer past the first line.

I'm splitting run into option parsing plus a new private runCommand(const QCommandLineParser &). That way the refusal of plain --password and --admin-password values, and the errors thrown by the reader, can be handled in one place before anything is created. The header needs a forward declaration of QCommandLineParser and an updated usage comment.

Edge cases:
- A closed or exhausted descriptor should fail rather than yield an empty password.
- A negative or non-numeric fd should fail.
- Trailing CR/LF should be stripped.

Tests should pin down:
- Two passwords read in order from one stdin.
- The --password-fd path.
- Refusal of --password and --admin-password values.
- The fallback to the stored password and then to the default.